Shaft exposes the profile's minimum speed, maximum speed and maximum acceleration as three separate calls. Each one walks every segment again, and the three calls duplicate the same end-speed logic. Callers like TipArrival::boundsHoldEverywhere need all three together. Provide them from a single pass, and stop exposing Segment and its helpers publicly.

Today minSpeed, maxSpeed and maxAcceleration each loop over seg_. The two speed functions both compute a segment's end speed as w0 + a*(t1 - t0) when t1 is finite, and fall back to w0 otherwise. maxAcceleration starts from 0 and takes the largest |a|. The only caller I know of, boundsHoldEverywhere, calls all three back to back, so it pays three traversals. The end-speed rule is also written twice and could drift between the two copies. I'll replace the three functions with one range() that returns a small struct holding all three values. It fills them in one loop and computes the end speed once per segment. I'm not caching the result in the constructor, because computing it on demand keeps the class state unchanged. I'll move the private: label up so Segment and the helper after it become private. That needs a check that nothing outside the class refers to Shaft::Segment.

The behaviour has to match exactly. min and max start from seg_.front().w0, acceleration starts at 0, and the last, infinite segment contributes only w0. A test should compare range() with hand-computed extremes for a profile that both rises and falls. It should cover a single-point profile, where acceleration is 0. It should also cover a case where the extreme is at the end of a segment rather than its start.